The reports built from a database read from its connection record do not show the per-connection health that only that record has. That health is retransmissions, out-of-order segments, duplicate ACKs and zero windows in each direction, plus missed bytes and the Community ID. Reports and queries should expose these values so that troubled connections can be found and ranked.

This file's header comment documents the schema that queries see: a table or view per kind of tally, each with its columns described. The reader now takes retransmissions, out-of-order segments, duplicate ACKs, zero windows, missed bytes and the Community ID from the record's connections table. The conversations declaration joins a health alias `h` that has the `_ab`/`_ba` columns. So a new table needs documenting alongside `server_end`. I'm calling it `connection`, keyed by the conversation (protocol, a, port_a, b, port_b). It holds client as 0 or 1, the record's own client and server ports, first and last, the directional counts, missed_bytes and community_id.

The record's columns are client and server, but the conversation's are a and b. So I describe the counts as a→b and b→a rather than client→server, and I note that client says which end is the client. Two edge cases need stating. ICMP keeps the record's port values, which include type and code. State is NULL except for TCP. The table exists only when every database was read from its record, and the documentation should say so. The agreement test should exclude the health keys when it compares against a database read frame by frame.